Images of 4 KiB-sector disks report 512-byte sectors, so the MBR has to be read in whichever unit its slots really use. Today 4096 loses whenever a slot was shrunk under its file system. It also loses when a slot in the wrong unit happens to land on an ext superblock copy. Either way the listed volumes come out wrong or go missing.

Separately, a slot whose start holds a format we recognise but cannot scan (LUKS, swap, btrfs, XFS, LVM2, BitLocker) is still named from its type byte, which misleads. I want the unit chosen by which reading actually lists more real volumes. I also want such slots left unnamed.

Right now `read_in_unit` probes each record's offset with `probe_boot_sector` and sorts it into one of two buckets. A file system that fits the slot, or a foreign signature, goes into `right`. A file system larger than the slot goes into `cut`. The choice favours 4096 only when it has more `right` slots than 512 and nothing that 512 lists whole is cut or moved. That works for tidy tables, but a shrunk slot over a larger ext4 counts as cut, not right. So a 4Kn image with one ext4 at 1 MiB, or an NTFS followed by an oversized ext4 (primary or logical), stays in 512 even though 4096 is the only reading that finds anything. The same happens to a repartitioned disk whose old NTFS boot sector sits at slot 1 and is larger than that slot.

The second failure comes from the probe itself. At a wrong-unit slot start it can accept an ext superblock copy as a volume. A 1 KiB-block ext4 at 1 MiB keeps group 1's copy right where slot 2's 512-byte start lands, at 9 MiB. Likewise a 4096 slot at 64 MiB can land on group 7's copy. A copy lies inside a volume that began earlier, so it must speak for neither reading. I'll probe with `ProbePlace::LostVolumeSearch`, which I expect rejects copies. I still need to confirm that in the probe.

Instead of right versus cut, I'll describe each reading by what it would list. `listed` holds the volumes at its own slots plus those at the other reading's slot starts that its own sweep reaches. Slots whose file system overruns are still listed, ending at the slot's end. `at_slots` holds the known file systems at its own slots. I'll also count explained slots and cut slots. The rule becomes: take 4096 when it lists more volumes, or as many with more at its slots, and loses none that 512 puts at a slot. The NTFS-at-1-MiB case with a shrunk 512 slot shows why the tie-break matters. There 4096 reaches the volume only through the sweep, so the counts tie and 512 must be kept. Both readings look at the same offsets, so I'll probe each distinct offset once into a map of `SlotStart` entries shared by both, rather than probing twice.

The naming fix is smaller. If a slot's start holds a foreign format, `push_mbr_partition` (probably) should leave the name empty instead of falling back to the type byte. It should still keep the kind the type byte implies, such as `LinuxLvm` for 0x8E. The header comment for `read_partition_table` needs rewording to state both the new unit rule and the naming exception.

Edge cases include two records sharing an offset, which the map and the `contains` check guard against. Another is a foreign signature that is explained but has no file system size, so it can never count as cut. A third is a reading whose only volume is found by sweep.

The tests should pin down several things. A loop over each foreign signature written at its real magic offset, crossed with types 0x83, 0x8E and 0x07, should expect no name and the type-derived kind. The unit-choice table should gain the shrunk-slot 4096 cases, the two superblock-copy cases, and the sweep-only 512 case. Some layouts reach 64 MiB or beyond, so the image limit has to rise from 64 MiB to 128 MiB.